`holidays --import ""` does not report an error today. An empty file argument is treated as if `--import` had never been given, so the user gets the generic "needs a start year" message or an unexpected run. An explicitly empty `--import` should fail with a clear usage error saying it needs a file, or - for standard input.

Right now ParseRequest binds `--import` to a local string `notice` and sets `request.notice` only when that string is non-empty. An empty value and an absent option therefore look the same. `holidays --import ""` then drops into the years check and complains about a start year, or it runs normally if years were given. The root cause is that "not given" and "given empty" share one representation. I'll record the option straight into `request.notice` through a callback with add_option_function, so the optional is set whenever the option appears, even with an empty value. Checking after parsing can then tell the two cases apart. A present-but-empty notice throws "--import needs a file, or - for standard input". That check runs before the "--import takes no years" check.

The local `notice` goes away. The help path returns before any of these checks, so it is unaffected. The errors test should pin down that `holidays --import ""` exits with status two and prints a single line containing "--import needs a file".